The control socket caps each user's share of waiting connections, but only connections that have not yet finished sending their request count toward that cap. A group member that sends many whole requests and never reads the answers can therefore fill the handler's queue and use up the service's descriptors. The owner's own interrogate then waits behind all of those requests. Separately, when the service runs out of descriptors, the accept loop retries right away and burns processor time while any connection is waiting. Each peer should hold no more than its share, and a starved service should wait quietly and then recover.

The listening loop gives each peer its own place and bounds the places per user. It does this by building a list of held requests from `pending`, which holds the connections still reading their request. Once a request is whole, `ReadControl` hands it to `take`, and from then on it stops counting. In the service it sits in the queue, or in the handler, with its reply descriptor open until the handler answers. A member can connect, send an interrogate, leave the connection open, and repeat. Each one costs the service a descriptor and a turn in the handler, with no cap. The owner's interrogate ends up at the back of that queue.

The fix is for the socket side to learn what the handler still owes, and for whom. I'm adding the sender's uid to `take` and storing it on `QueuedControl`. I'm also adding a `taken` callback so the service can report its queued entries that have a reply descriptor, plus the one in the handler while a sender waits. For that I need `serving` and `servingUser`, set in `Dispatch` around the handler call. Events that nobody waits on (replyFd -1) don't count, since they hold no peer descriptor. These taken requests go into `held` with `owing` false, and the pending connections go first. That way RoomFor's index of a connection to close still points into `pending`, because only owing connections can be closed. A queued request can't be closed, so it can only use up the user's room.

I could have bounded the queue length globally instead. That would let one member lock everyone out, including the owner. Counting per user matches the share rule the socket already uses. I snapshot `taken` once per accept turn rather than once per accept. Only the dispatcher takes from the queue in the meantime, so the snapshot can only overcount. It never undercounts.

The second problem is the accept loop itself. On EMFILE the listening socket stays readable, and the loop just `break`s and polls again, spinning at full processor. I'm adding an accept-again time. On EMFILE, ENFILE, ENOBUFS or ENOMEM I set it to now plus a short delay (100 ms). While that time is in the future, the loop polls the listen fd with no events and caps the timeout at the remaining wait, so pending connections and the wake fd are still served. ECONNABORTED joins EINTR as a case to retry at once. I don't want a blind sleep, because wake and pending deadlines must still be honoured.

The first test floods as a non-root member: 300 connections, each sending an interrogate and never reading the answer. It then counts the service's `/proc/<pid>/fd` entries and times the owner's interrogate. Descriptors should stay within the baseline plus `kRequestsPerUser` plus a few transient ones, and the interrogate should take well under ten seconds. A slow handler (`slow=20`) is needed so the queue actually builds up.

The second test uses prlimit to lower the service's RLIMIT_NOFILE to the point where only two descriptor numbers stay free. A member then opens 32 silent connections. The service's processor ticks over one real second should stay under 100 ms. After the member releases its connections and the limit is restored, a stop should still succeed, which shows the service recovers once descriptors come free.